Printing to a CUPS queue is taken as a success as soon as Qt finishes drawing the pages. When CUPS accepts the job and its backend or filter then aborts it, the preview raises OnPrint for every page anyway. The command line advances the print number, and the user is never told that nothing came out. A job that CUPS aborts or cancels should count no page as printed. The print should fail with a message that names the printer and gives the reason the printer reported. Otherwise users and callers take sheets that were never produced for printed ones.

Today PrintPages draws each page, and after each page it calls processEvents and raises OnPrint(this, i). The finish lambda then ends the painter and resets printing_ and the cursor. Ending the painter is where Qt hands the document to CUPS, and Qt never reports what happens to it afterwards. An OnPrint raised inside the loop is therefore a guess. A queue whose backend fails every job still sees every page counted, and no exception comes back.

I'll ask CUPS after the fact. Before the painter starts I'll take a whole-second timestamp from std::time, because CUPS stamps creation_time in seconds of its own clock. After the painter ends, and only for native output with no output file, I'll call a new JobFailure in the printer-platform code. I'll pass it the printer name, printer.docName() and that timestamp. It looks up this user's newest job with that title on that queue and waits a short while for the job to settle. It returns the reason text when CUPS aborted or canceled the job, when no such job exists, or when the server is silent. A non-empty answer becomes a runtime_error naming the printer. Only after the check passes do the OnPrint calls run, in page order. The alternative is to keep raising events per page and retract them later, but callers cannot undo an advanced number, so the events have to wait.

Moving the events out of the loop means printing_ and the override cursor must stay set until the events are done, and they must be released even when OnPrint throws. A small RAII struct handles that. The remaining painter work (resetTransform, end, processEvents) becomes endJob, which still runs on both the normal and the exception path. One behaviour changes because of this. A failing OnPrint can no longer cut the job short: the job already holds every page, and the exception only stops the events that come after it. The existing PrintCups test must now expect three pages rather than one, with the calls stopping at the one that throws. The window's PrintBtnClick should also catch std::exception and append e.what() to its warning, so the user sees the CUPS reason.

Tests should use a queue that fails every job. One should show the window raising no OnPrint and a single warning whose text carries the reason. Another should show the command line exiting with status 1 and naming the printer and the reason, with the number left unchanged.